The application already reads and writes a list of recently opened databases in its settings, but nothing in the interface uses it. Reopening the installation database you worked on yesterday still means going through the file dialog, or retyping the server details. I want a Database > Recent Databases submenu that lists the databases opened last, newest first, and reopens one with a single click. It should behave like Open Database. If a listed file has since disappeared, the user should be told and the entry dropped from the list. A database named from outside, such as on the command line, should also open directly.

Today the main frame offers Open Database, Open Server Database and Close Database. OnOpenDatabase hands everything to the document's OnOpenDatabase, which shows the file chooser and then opens the result. OnOpenServerDatabase runs the server form and calls the document with its fields. There is no route that opens a known name without a dialog. The application loads and saves its "Recent File List" entries, but no part of the frame reads them, so the list only carries stale data from one run to the next.

The document needs an entry point that takes a path it already has, and one that takes a server connection string as it is. The chooser-based and form-based commands then just feed those. With the recent list living in a small list type owned by the application, the frame gets a pointer to it through a setter, and null means no list. Everything new the frame offers is then built on one method that opens a database by name. That method decides between server and file with IsServerConnect and makes file paths absolute, so a relative name from the command line does not end up in the list as-is. The same method serves the application's open-file handling.

For the menu I create a fixed set of entries up front, one per slot of the list's size, each with its own object name. UpdateRecentMenu then fills in text and status tip, or hides the entry. This is simpler than rebuilding the menu on every update, and it keeps the entries addressable in tests. Each entry gets an "&N" mnemonic, so any "&" in a path has to be doubled, or the path would lose a character and gain a stray shortcut. The submenu is enabled only when the list is non-empty and CanOpenDatabase holds, matching Open Database. I call UpdateRecentMenu from UpdateCommandUi so the two never disagree.

Recording happens in one place. After every open attempt, whether through the dialog, the server form, a recent entry or a given name, I add m_doc.m_dbName to the front of the list, but only if IsDatabaseOpen. A cancelled dialog or a failed open therefore leaves the list untouched. Server databases are recorded under their connection string, which by the document's contract never holds a password.

Missing files need care. The document's path-based open offers to create a new, empty database when the file does not exist. That is right after the user typed a name in the chooser, but wrong for a stale recent entry or a name passed from outside. So the frame checks first: a non-server name whose file is absent gets a warning and is not opened. For a recent entry, the warning says the entry is being removed, and it is removed. Server names are never checked this way, because the server is only asked when the database is opened. OnRecentDatabase also checks that the index is in range and that no database is already open before doing anything.

Tests should check that the entries show and hide with the list's length, and that "&" in a path survives into the displayed text. They should check that the submenu is disabled while a database is open or the list is empty, and that opening moves the name to the front. A cancelled or failed open should leave the list unchanged. Picking a recent file that has vanished should warn, drop that entry and open nothing, and a missing file given by name should warn without offering to create it.